Random editing of the bundled page with a link and a picture (html/page.html) goes wrong, and the random-edit test should prove it no longer does. After a click, a space typed at the end of the link takes two undo steps in one key, and the second one lacks the space. Putting the paragraphs before the picture into a list saves RTF that reads back with the picture inside the list. The link's first letter can take the previous paragraph's alignment, and the RTF then writes that letter in the following paragraph. Undo, redo and saves must all hold for these seeds.

The undo-all-the-way check is also too strict. It compares raw plain text, but Undo may skip a final paragraph end that a text save never writes. It should compare what a text file actually saves.

Today EditAtRandom records `atReset` as `ed.PlainText()`, both at the start and at every `ResetUndoRedo`. It records `atTop` the same way before the undo run. After undoing all the way it compares plain text with `atReset`, and after redoing all the way it compares with `atTop`. `OtherSaves` writes the document to a temporary text file inline and appends that file after the HTML save.

The plain-text comparison fails on a difference no user can see. A paragraph end that ends the document after its text writes nothing of its own in a text save, and Undo may pass over it. The comparison should be between what a text file holds.

I'll pull the text-file write out of `OtherSaves` into a small `SavedText` helper, so there is one place that saves a document as UTF-8 text and reads it back. `OtherSaves` then builds on it. `atReset` and `atTop` become `std::string`s from `SavedText`, and both end checks compare those strings directly. I prefer this to trimming trailing breaks off `PlainText` myself. That would copy the writer's rules into the test, and they would drift apart.

The stall detection in the undo loop still pairs `UndoIndex` with `PlainText`. That is deliberate: it asks whether anything moved, not what a save would write.

One detail to confirm: `SavedText` takes `TDvxRichEditorBase&` and I call it on the `ViewEditor`. That probably works through inheritance, but I should check it compiles without a copy. The temp file name depends only on the pid, so calls overwrite each other. That is harmless because each call reads the file back before the next one writes it.

The real faults behind the new seeds are fixed elsewhere. `PushUndo` now goes through `TrackUndoFromNewestStep`, which notes the change near the caret. That way, a second step taken inside one edit (ending the link after the typed space) holds the space that was typed since the first step. The RTF reader now places a picture that follows a list's last `\pard` after the list. The RTF writer keeps each paragraph's part of a link that spans an alignment change. Focused tests in those other test files pin each of these. This file's job is the end-to-end check that random edits on the real page keep their undo steps and their saves.

So I'll add a test that runs EditAtRandom on html/page.html with 400 operations and `undoShows` true, for the seeds that showed each fault: 15 and 19 for the link-end space, 1, 3 and 6 for the picture in the list, and 36 and 39 for the link's first letter. Its comment will say which seed showed which fault, so a future failure points at its cause. I'll also add `import/tabs.rtf` with seed 13 to the existing list of undo-shows cases. With `undoShows` these runs also check that Undo visibly changes the document while `CanUndo` answers true. With the saved-text comparison, undo and redo all the way must reproduce exactly what a text save wrote at the last reset and at the top.